The main window remembers its shown value by list position. When the token list changes underneath it (another instance or the command line adds, removes or reorders tokens), the label and the automatic renewal of an expired time value can end up pointing at a different token. The wanted behaviour: a shown value stays tied to the token that produced it. If that token is gone, the result simply stops renewing. Renewal should also go through the same shared value-making path the rest of the application now uses, rather than calling the store directly.

Today SetResultToken stores a plain index in resultIndex_ and reads the label through store_.GetToken(index). RenewEndedTimeValue later reuses that same index to fetch the token, check its time step and call store_.GenerateValue. Nothing checks that the index still names the same token, so after the store is brought up to date by another writer the renewal can pick up a neighbour's label and value. Other parts of the program are moving to token identities and to an operations_ object that handles locking and saving. This controller should follow the same pattern.

I'll change SetResultToken to take a TokenIdentity, keep it in resultToken_ and resolve it with store_.FindToken each time it is needed. If the lookup fails, the token is treated as absent. The label becomes empty, and renewal falls into the existing branch that sets ValueLifetime::Lasting, the same as for a token with no step or a CounterTime token. For the renewal itself I'll use operations_.Value(identity) and feed renewed.Done() and the two values into SetResult and SetResultToken. Time and OcraTime values move no counter, so no lock or save is involved. Any other caller of SetResultToken probably needs to pass an identity now, and the header's member needs to change; both still need a look.

Tests should cover three cases. A token inserted before the shown one must not change what renews. A deleted token must leave the result lasting with no new value. A plain time token must still renew with the same label and a fresh validity window.